The source has drifted from the project's formatting style. There are one-line if/else-if chains, overlong lines, misordered includes and badly wrapped initializer lists. Bring these files back in line with the formatter's output so they look consistent, a format check passes, and later diffs stay readable. Behaviour must not change.

In ApplyOptionsText the option-name dispatch is written as a chain of single-line statements: each `if (name == "music") ok = flag(...)` sits on one line with its body. The formatter wants the body of an if/else-if on its own line when the if has an else branch, as each one in this chain does. The same drift shows up elsewhere: array initializers that are not aligned into columns, long expressions broken in the wrong place, and an include of replay_hook.h sitting outside its sorted block. The fix is to run the formatter, not to hand-edit one style over another. That keeps every file matching the configuration.

Nothing semantic changes. The if/else-if conditions, their order, and the flag/step calls stay exactly as they are, so the existing option-parsing tests should still pass unchanged. A format check in CI would pin this down better than any new unit test.